Saving a configuration or a bet group to XML can fail, or can write a file that will not load again, when a text value such as a file name holds a control character, an unpaired surrogate, U+FFFE/U+FFFF, or is extremely long. The user then sees only "Documento XML no válido (N)", or nothing at all. Saving should refuse such values up front, with a message that names the field, shows the value, and gives the offending character or the length and the limit. Reading should enforce the same per-value limit. Loading a small file should not reserve a buffer sized for the largest file allowed.

Today `GuardarDocumentoXml` turns the built text into UTF-8 and runs it through `ParsearTextoXml`. That runs the stream-reader guards for size, depth and node count, and then builds a full `QDomDocument` only to prove the text well-formed before it writes. The only thing a caller gets on a failed parse is "Documento XML no válido" with a numeric code. A value the escaping cannot make legal shows up only as that code. Examples are a stray control character in `ficheroASCII` or in a group file name. XML 1.0 has no way to hold U+0001 at all, not even as a character reference. The user cannot tell which field is at fault. Nothing limits the length of a single value either, so a huge attribute passes as long as the whole document fits under `kTamanoMaximoXml`.

I want a check that runs on each value before the document is composed. The first test is length against `kLargoMaximoValorXml`. The second is a scan for the first UTF-16 unit that XML 1.0 cannot hold: controls below 0x20 other than tab, LF and CR, surrogates that are not part of a valid high–low pair, and 0xFFFE/0xFFFF. A valid pair is stepped over as one unit. A high surrogate at the very end, or a low one on its own, is reported. The message gives the field name, the code point as four hex digits, and the value quoted through `Citar`. In the quoted value, controls and FFFE/FFFF are first replaced by U+FFFD so the message itself stays printable. The base and group savers then run their named values through this check and stop at the first failure.

For the save itself, the DOM is unnecessary. The stream pass already proves the text well-formed, and the text written is the text built, so I split the stream checks into a local `Comprobar`. Saving uses only that, and parsing adds `setContent` on top. `Comprobar` also rejects any attribute longer than `kLargoMaximoValorXml` as `kXmlDemasiadoComplejo`, so reading holds the same limit as writing. It also consults `ExplorarLimitesXml` before the reader starts. Its result carries the failure as a numeric code in text, which I turn back with `toInt()`. That helper's contract probably needs a look to confirm the codes it returns.

The out-parameter style is clumsy: a `QDomDocument&` cleared on entry, a `QString*` error next to a returned path, and an `optional` next to a `QString& fallo`. I am moving to small result structs that carry the error and the value together. `DocumentoXml`, `Guardado`, `Resultado` and `EnteroLeido` each have an empty error on success. `Entero` and `EnteroEn` keep their messages and overflow handling. Only the return shape changes. Every caller has to follow: the group saver and loader, the base reader's `Valor` and `Marcas` helpers, `GuardarFilaGarantias`, and probably `EscribirFichero`, which now has to return a `Resultado`. The group loader's exceptions become plain returns.

`ParsearFicheroXml` currently reads `kTamanoMaximoXml + 1` bytes. Qt reserves that much up front, whatever the file's real size. The size has already been checked against the limit, so reading `fichero.size() + 1` is enough, and the extra byte still catches a file at the limit that grew between the size check and the read.

Tests should cover these cases. A value at exactly `kLargoMaximoValorXml` passes and one over it fails with its length in the message. U+0001 is reported as "U+0001". Tab, LF and CR pass. A proper surrogate pair passes, while a lone high surrogate, a trailing high surrogate and a lone low surrogate fail. U+FFFE is rejected. The quoted value shows U+FFFD in place of the bad character. Reading a document with an over-long attribute yields `kXmlDemasiadoComplejo`. A saved base or group file with ordinary values still loads back unchanged. `Entero` keeps its "Valor no numérico" and out-of-range errors for the same inputs as before.